The card library interface currently has callers place and draw cards by window and pixel coordinates. The counting test harness, for example, decides whether a dealt card is on the table by checking for the felt window, and it remembers face-down cards by their x,y position. The table's layout is therefore spread across game code and tests, and tests break whenever the felt geometry moves. The goal is for cards to be addressed by their place in the deal (dealer or player row, which hand, which card), with layout resolved in one spot. Tests should then speak in table terms and not in pixels.

Right now the card witness in this test wraps a CardLibrary and overrides DealCard, DrawCard and DrawBack, all of which take a CardWindow and x,y coordinates. DealCard forwards the call and then ignores anything not dealt to CardWindow::Felt. For a face-down card it stores the tuple {card, x, y} in faceDown_. DrawCard erases that tuple when the card is redrawn face up, and the count hears it as "turned". The card's identity on the table is therefore its pixel position, and that identity breaks as soon as the layout changes. The betting and dealing steps in the invariant test are also raw FeltMouseUp clicks at hard-coded coordinates.

The library interface is moving to a CardPlace made of a CardRow, a hand and a card index. The felt attaches a layout function, FeltLayout::CardAt, that turns a place into a point. The witness has to follow the new signatures. "On the felt" becomes "in the Dealer or Player row", so I'll add a small static OnTable helper rather than keep comparing windows. The other rows are FlashCards, Drill and BackChooser, and none of them counts. faceDown_ becomes a four-tuple of card, row (cast to int), hand and card index. Keying on the whole place, and not just the card number, keeps two copies of one card value in a multi-deck shoe distinct. It also covers the same card being redrawn in a different hand after a split, since those are different places. The status check is unchanged: if status_ for the card is 1 at deal time, the card is seen immediately. Otherwise it waits for a face-up redraw at the exact same place.

For the test's input I'll use the table's place-based click, FeltClick(TablePlace::BettingCircle, …) for the bet and FeltClick(TablePlace::OpenFelt, …) for the deal. The test then stops depending on where the circle is drawn. I still need to check that TablePlace and FeltClick exist on the table as the test expects, and that OpenFelt means a click that starts the deal.

The invariant itself stays the same: the running count equals the start count plus the tags of every card seen. What the test must still pin down is that a hole card dealt face down is counted exactly once, when it turns. A card redrawn face up at a different place must not count, and cards drawn outside the dealer and player rows must never count.